The main window's table context menus can export only one table at a time. There is no way to save everything a run produced in one step: the three tables plus the constant vapour-fraction points. The command line's --csv already writes that set. Users want the same set from the window, with the same file names and bytes, either all of it written or none. Separately, closing the main window leaves the chart window open, so the program keeps running.

Today the main window holds the bubble, dew and spline tables and the chart operations, and each table's context menu offers a single-table CSV export through ExportCsv and askAndExportCsv. Command1_Click hands the chart straight to Run, so the vapour-fraction points the run draws are never kept. Without them a folder export cannot reproduce what --csv writes. I plan to wrap the chart in a FractionPointLog for the run and store its points in a member exposed through fractionPoints(). The member is replaced on each run, not appended to, so it always holds the latest run's points, in drawing order, and is empty before any run.

For the export itself I do not want a second writer. I will build the file set with RunCsvFiles, the same function --csv probably uses, and stage every file in one OutputFiles. Nothing is committed if any add fails. That keeps the "all or none" promise and keeps the bytes identical to the command line's. The grids need a new "Export all…" menu entry that signals the form. The form asks for a directory, remembers it on success, and on failure shows the problem in a message box.

Closing Form1 must also close the chart window, since that window has no owner. A closeEvent override does this. The tests should check several things: the exported files match RunCsvFiles from an in-memory run byte for byte and overwrite an existing dew.csv; choosing a plain file as the folder reports the problem and writes nothing; the menu lists three entries; and closing the main window ends the program.